CEZIH sometimes answers a condition or encounter registration with HTTP 200, yet the reply body reports that the write failed. Today we record such a reply as "created" and return an identifier read from a failed reply. These replies should be treated as errors and quote the reported failure, as refused statuses already are.

Right now RegisterCondition and RegisterEncounter check only the status code. When the status is 200, they go straight to replyIdentifier, which reads the condition or encounter id from the body, and they report the result as created. A failure carried inside a 200 reply therefore looks like a success, and the id we return is probably empty or meaningless. The check the other clients use, writeReplyFailure from the shared reply header, returns the part of the body that reports the failure. So after the status check I call it and return HTTPError with that text in place of the whole body. For the encounter path I keep passing signedLen so the error keeps the same shape as the non-200 branch.

A test should send a 200 whose body reports a failure and expect an error that contains only that failure text, with no result built. It should also confirm that a plain successful 200 still returns the id with status "created".